When the node is launched, its data directory is created without any check on what is actually there. The ownership rules are then checked only by path, earlier and later. In the time between, someone else could create that directory or swap what the path leads to. The launch should refuse such a directory, with the reason. It should also make sure the directory Docker binds is the very one that was checked.

Right now launchNode calls createDirectories(dataDir, 0755) and ignores the result. It relies on a later engine check to report a directory that could not be made. Nothing ties the directory the owner rules approved to the one Docker later binds by path inside the engine's machine. A directory someone else made after the first check, or a path that now leads elsewhere, would go through. I'll replace the bare creation with openDataDirectory(dataDir, true). That call makes the directory if it is missing, opens it without following its last name, checks it through the descriptor, and returns its device and inode (none for a named volume). An error from it is returned at once.

After refuseWhatIsInTheWay, and before anything starts, checkSameDirectory compares what the path leads to now with what was checked. That check relies on the ancestors' rules: only the user or root may rename entries above it. The installer's pre-swap phase probably needs the same open-then-recheck around checkEngineSeesDataDir. Tests should pin down that the opened check refuses with the same words as the by-path check. They should also check that the returned identity matches stat on the path, and that a newly made directory gets 0755 less the umask.